The C++ sources don't follow one consistent layout. Short single-statement `if`/`for` bodies sometimes sit on one line and sometimes wrap onto the next. Long initializers run past the column limit. `case` labels in `switch` blocks are flush with the `switch` in some places. Bring the files in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this file, `hue` builds its six-row `table` on a single line that runs well past the column limit. Its `for` loop then puts the one statement that fills `rgb` on the next line. In `PosterImage::png`, the per-channel loop that pushes the blended `top`/`bottom` value into `raw` is split the same way. Other files have the same pattern: short guarded returns in the SQLite `Statement` wrapper and the MAC/playlist validators, the packet parsing in `LiveLoop`, and a JSON string escaper whose `case` labels are not indented under the `switch`. Nothing here is a behaviour problem. The formatting rules are simply not being applied.

I'll run the formatter over the affected sources rather than hand-edit them, so the result matches what the tool produces on every later save. Short bodies join their `if`/`for` line, and the long `table` initializer wraps onto two aligned lines. No expression, operand or ordering changes. The values written into `rgb` and `raw` must come out byte-identical. Since no tokens change, existing tests of the PNG output should pass untouched, and a check that the formatter reports no further changes is enough to pin this down.